Saving settings writes a font name the code page cannot hold as question marks. A Korean font such as 나눔고딕 ends up in Default.ini as "????", and the next time the program starts the font cannot be found. When the font family has a Latin name the code page can hold, the settings file should store that name instead, so the choice survives a save and reload.

Today `AddFont` in `Settings` writes `font.Name` straight into the INI value list. The INI file is written in the code page, so any character it cannot represent becomes '?'. The style records already need the same handling: a name the code page cannot hold should fall back to the family's Latin name when one exists and that name fits the code page. I will reuse that shared lookup through `StoredFontName`, passing `font.Name.str()`, an `AnsiCodec` and the `families_` pointer, rather than adding a second rule inside `Settings`. That keeps the INI and the style records in agreement. `AddFont` therefore gains a `FontFamilies*` parameter, and `SaveSettings` passes `families_` for both the default font and the index font.

The test should save with a `FakeFontFamilies` set through `UseFontFamilies`. It should check that a fixed-form 나눔고딕 comes out as exactly "Name=NanumGothic" inside the DefaultFont section, so the trailing blanks of the fixed form are gone. It should also check that a family with no Latin name, such as 한글, still comes out as "Name=??", the same as before. Names the code page can already hold should not be looked up at all, and the style-record tests already cover that case.